The device store and manager crypto tests only run on a POSIX shell setup. The fake service programs are shell scripts, the key-file variable is set with setenv, and every test assumes the key file can be given restrictive protection. On a platform or temporary root where any of these fails, the tests fail for reasons unrelated to what they check. The tests should run on every supported platform. Where protected key files cannot be created, they should skip with a clear reason instead of failing. The device store tests should still check the same behaviour.

Today the device store tests build their fake service programs by handing `FakeService` a file name ending in ".sh" and a shell body such as "echo 'ROOT#MEDIA#0000'; exit 1". `WorkingService` takes a script name and an exit code in the same way. This ties each failure case except the missing program in `AServiceProgramThatFailsAddsNothing` to a POSIX shell. The crypto tests also call `::setenv` and `::unsetenv` directly, and those are not portable. I want these cases written in a form that does not depend on one platform's interpreter. The idea is that the helper gets a bare name plus plain lines like "print ..." and "exit 1", and it probably produces a suitable program on each platform. The cases stay the same: missing program, failing exit after printing a key, garbage output, empty output, a registry-path-like line, and the restart-needed exit code.

Several tests encrypt a password or write a key file: adding a device, updating while keeping a hidden password, the web JSON marshalling, and most of the crypto tests. Encryption relies on a key file whose protection has to be settable. On some temporary roots that is probably not possible, and then the test fails for an environmental reason. Rather than weakening the checks, I put `ARVIX_SKIP_UNLESS_KEY_FILES_CAN_BE_PROTECTED` at the top of each test that needs a working key file. The tests that need none, such as empty-in/empty-out and the missing-key error, still run everywhere. In `MissingOrUnusableKeyFileIsAClearErrorNotPlainText` I place the skip partway through. The first part checks errors for an unreachable path and a missing file, and it still runs. Only the wrong-size case needs a key file that is otherwise sound.

That wrong-size case needs care. Before, it created the parent directory and wrote "short" straight into the file. Now I first call `WriteTestKeyFile`, so the file exists with the expected protection. Then I truncate it in binary mode and write "short". That way the only fault is the size, which is what the comment now says. Binary mode keeps the length exact on platforms that would otherwise translate line endings.

The value-name assertion in the add test used to expect write order: Name, AdminPassword, Groups, HttpPort. Enumeration order of registry values is probably not something the store promises, and it may differ by backend. So I expect the four names alphabetically, and the `ValueNames` helper probably needs to sort, which I still need to confirm. The test still pins down that exactly four values are written.

The environment changes go through `TempSystemRoot::SetVariable` and `UnsetVariable`. The remaining crypto assertions should still pin the same behaviour: `ErrKeyUnavailable` for an unusable path, "does not exist" on decrypt without creating the file, and a size complaint for a short key file.